Scripts cannot control sound yet. ActionScript's Sound object is missing, so films that set volume or pan, stop a clip's sounds, or wait for a sound to finish get no response. The mixer needs to support this. A clip's volume and pan must also apply to sounds that start after it is set. A Sound built without a clip must affect everything. A stop scoped to a clip must be able to target a single sound ID.

Today setGroupTransform only rewrites the transform of voices already playing in that group. It keeps nothing, so a voice started later through startEvent or startStream comes up with a default transform and plays at full volume, centred. Flash scripts usually set volume first and attach or start sounds afterwards, so I need to remember each group's transform and copy it onto new voices. I'll use a small vector of pairs. A map would also work, but the number of groups is small and a linear scan is enough. Groups are clips, so the vector can still grow, and I'll stop adding entries past a fixed limit. There is no global transform either.

In mixVoice, the global transform has to be combined as a 2x2 channel matrix on top of the voice's own transform, with the volumes multiplied. Multiplying the four coefficients one by one would give wrong results when pan is applied at both levels. stopGroup gains an optional soundId, where 0 means the whole group. A nonzero soundId must skip streams, the same way stopSound does. Tests should cover three things: a transform set before a voice starts still applies to it, a global pan combines correctly with a voice's pan, and a sound-scoped stopGroup leaves other sounds and streams playing.